The board header and its companion source file mix unrelated concerns. The 12×64 plane expansion sits beside the board itself, and the source file bundles reflection, plane expansion and push_move's failure paths. Plane expansion should live on its own. Code that gets it through the board header must keep compiling and behave the same.

Today the board header declares the Planes alias and expand_planes, and the source file defines expand_planes next to Board::reflect and the out-of-line push_move failures. Planes is an array of 12 * 64 bytes, stored plane-major, so cell 64 * p + k is 1 exactly when bit k of word p is set. None of that depends on Board, so I'm moving the alias and declaration into their own header, board/planes.hpp. The board header will include it so existing callers still find both names.

I could keep the declaration where it is and move only the definition. That would leave the header tied to the expansion code, so I'm not doing it. With reflect and expand_planes gone, this source file holds only the two push_move failures, and its leading comment should say so. Both definitions still have to be compiled somewhere: reflect's new home needs a look, and the build list probably needs the new source file. The new header must stand alone, with its own includes for std::array and std::uint8_t. A test should check that cell 64 * p + k matches bit k of word p for every p and k. It should also check that reflect still swaps the white and black boards with a byte swap and releases the undo history.